The editor diagram for a catalogue motor page does not yet confirm that its torque curve uses every coefficient stored in the catalogue. For the test catalogue, the curve should follow M = 10 (1 − n / 1000). Otherwise the editor could show a motor's torque that differs from the catalogue without anyone noticing.

BuildCatalogueEditorDiagram already gives the catalogue page the title "TKS05-A-BS 40", no "Kn=" label and three curves, and entry 2 comes back not drawable. The existing check stops there, so it accepts any torque values at all. If the curve is built from only some of the stored coefficients, or drops the constant term, the test still passes. The first thing I need to find out is where the stored coefficients are turned into curve points, and whether each one really reaches the torque values.

I want the test to check the numbers, not just how many curves there are. I go through page.plot.curves and pick the ones whose quantity is CurveQuantity::Torque. I assert that speed is not empty before I read speed.front(). Then I compare value.front() with 10·(1 − speed.front()/1000) within 1e-3. I compute the expected value from the curve's own first speed rather than assuming the curve starts at zero speed, so the check holds wherever the sampling begins. The tolerance allows for float rounding but still fails if a coefficient is missing.